When another program writes the main notes file with days out of order, the backup refreshed after start holds the reordered notes rather than what was actually read. The backup should keep the notes as read, in the file's order, with one note per day. The loaded notes should still come out in date order.

In CSavePolicy::ApplyNotes, a main file that isn't canonical goes through the else branch. There unnamed->base becomes CanonicalNotes(notes). Then, whenever fromMain is true, start.notesBackup is simply pointed at that base. So the backup written once the start finishes is the repaired, date-sorted form, and the file's own order is lost from the one copy meant to preserve what was there. My fix is narrow: in the else branch, when the file came from main and IsDaysSorted(notes.days, true) says the days are out of order, I set start.notesBackup to SerializeNotes of notes.days and notes.everyDay, which is still in file order. The later assignment then runs only when no backup was set yet. A sorted file keeps sharing base and costs no extra string.

One edge needs checking. A day repeated in the file should appear once in the backup. That probably holds only if notes.days is already deduplicated by the time ApplyNotes runs, and I still need to confirm it. The test writes days 03, 01, 02 and then 03 again. It checks that the loaded notes are sorted, and that after FinishStart the backup equals the three days serialized in file order with "every".